Anyone logged in can currently open any repair record, no matter which company or employee it belongs to. A repair should open only for the firm doing the repair, for the receiving employee's firm, or for an administrator. Workers count as administrators when that setting is on. When nobody is logged in, for example before any users exist, opening should still work. A missing repair should be refused for ordinary users. This matters because repair records hold customer and pricing details that other firms should not see.

Repair records link to a repairer through Id_Naprawy_wykonawcy and to a receiving employee through Id_Naprawy_przyjmujacy. Each of those rows has an Id_Firmy. Nothing I can point to compares these firms with the caller's firm before a repair opens, so the decision needs a place of its own. I want a pure function, mgs_Naprawy_allow(id, firm, admin, worker_as_admin), that looks the record up and returns 1 or 0. A thin variant, mgs_Naprawy_allow0, takes the record pointer directly, so a null record can be checked without touching the tables. Keeping it out of the open handler means I can unit-test it against the Naprawy, wykonawcy and przyjmujacy tables that the Repairs fixture already sets up.

The order of checks matters. Admin, or worker acting as admin, short-circuits first, so an administrator is allowed even for an id that doesn't exist. Next, firm 0 means no logged-in user, which happens before any users exist, and that is allowed too. Only then do I fetch the record. A missing record is refused, and otherwise I compare the firm with the wykonawca's and the przyjmujacy's Id_Firmy. A repair whose wykonawca or przyjmujacy id points at no row should probably not match anything. The open path in the repairs module still has to call this with the session's firm and admin flags, and the test file needs the mgs_Naprawy.hpp header.

The test inserts a repairer in firm 40 and a receiver in firm 50, then attaches both to repair 3. It covers each branch: firms 40 and 50 allowed, firm 60 refused, admin and worker-as-admin allowed, firm 0 allowed, missing id 9 refused for a normal user but allowed for an admin. It also checks that a null record with a nonzero firm is refused.